The L2CAP tab of a connection page is only an empty placeholder, so users cannot work with L2CAP channels on a connection. It should be a real L2CAP channel page. That page should be bound to the connection's index and able to bring the dongle's tab to the front, the same way the GATT page already can.

Today CLayerWidget builds the L2CAP tab as a bare QWidget named "l2capPage". The connection-pages test only checks that the third tab carries that object name. The GATT tab, by contrast, is a CGattWidget. It receives the link, logger, dongle name and connection index, and its sig_showDongleTab is forwarded through the layer widget's own signal. I want the L2CAP tab to follow that same pattern: construct a CL2capWidget with m_link, m_logger, m_dongleName and m_condix, and connect its sig_showDongleTab to CLayerWidget::sig_showDongleTab. A looser arrangement, such as having the page find the dongle tab by itself, would break the symmetry with GATT.

The test then has to change with it. Checking the object name is no longer meaningful. It should cast widget(2) to CL2capWidget, check that condix() equals 6 like the GATT page, and emit the page's sig_showDongleTab. A spy on the layer widget should then count exactly one emission, which proves the forwarding is wired and not doubled. The channel behaviour itself probably belongs in its own dedicated test.